When `--only` or `--exclude` comes directly before the plug-in folder, the validate command reads the folder as one more check pattern, and the run fails or picks the wrong checks. The folder should always count as the plug-in argument. Patterns are still given as one comma-separated value. The help text should show that form.

Right now `--only` and `--exclude` fill `options->request.only` and `request.exclude`. They split on commas with `delimiter(',')`, but they are vector options that still accept more space-separated values. So in `validate --only foo path/to/plugin` the parser puts the folder into the pattern list as well. The positional plug-in argument then has nothing left, or the folder becomes a filter. The fix I choose is `allow_extra_args(false)` on both options, so each occurrence takes only one token. Commas still split that token into several patterns. Repeating the flag probably still adds to the list, though I should confirm that. Another option is to tell users to put the folder first or to use `--`, but that keeps the trap in place. The type name `PATTERN...` suggests space-separated values, so I change it to `PATTERN[,PATTERN...]` to match the real syntax.

A test should run validate with `--only a,b` followed by the folder. It should check that the folder lands in the positional argument and that the pattern list is exactly `a` and `b`. A second test should do the same for `--exclude`.